Some report printers still flip the table-append state through a bare `out` name rather than through the printout object the class already holds as `m_out`. That name does not resolve, so the report will not compile. The state should go through the class's own printout so the file builds and each report keeps its own table flag.

The grand-total code and the two heading helpers (department and group) reset or set the append flag by calling `out.setAppendToTable(...)`. Everywhere else, the class works through its members `m_out` and `m_vp`: the shortfall row goes through `m_out.Row`, and the headings write through `m_vp`. `out` is probably left over from an older design where the printout was a free variable or a parameter. In the other report files the same move is under way. Those classes now hold an `m_out` printout and read the flag back with `m_out.AppendToTable()` instead of a global `AppendToTable`. So the flag now lives on the printout object.

The fix here is to route all three calls through `m_out`. I am not adding a constructor parameter or a new member, because `m_out` already exists in this class. The true/false values and where they sit stay as they are. The ordering still needs a look: the `true` set right after the grand-total row should make the shortfall or surplus row continue the same table. The heading resets should make the next row start a fresh table.

A test should pin down that the file compiles. It should also check that, after a department or group heading, the next row opens a new table, and that the difference row joins the grand-total table.